Procedure calls in the decoded executor are slower than they need to be. Each call saves the callee frame's local variables on the Lo stack and restores them on return. For the most common procedure, one whose locals are all plain numbers, this work re-derives the frame's ranges every time and pushes values one at a time. I want these saves and restores to be cheap for numeric-only frames while staying exactly as correct as the general path. That includes refusing a save that would leave the Lo stack half-written, because calls dominate many programs' run time.

Today ValueArray::Reserve only checks for room for one more entry. Grow loops while Count + 1 is at least Items.size(), and CallFrameType carries only the W1..W6 bounds. A save of many values therefore has to reserve or grow repeatedly, and it cannot claim room for a whole block at once. Each save and restore also has to work out from W3 and W4 where the numbers begin and how many there are. Numbers are Extended values, so copying them through ordinary assignment likely goes through the x87 unit. An 80-bit store that is read back soon after stalls.

I add a Reserve(long n) overload and let Grow take n, defaulting to 1, so a block copy can claim its room with one compare. The growth condition becomes Count + n at least Items.size(), which reduces to the old test when n is 1. Geometric doubling stays as it is, and so does the cold, out-of-line growth with its catch that caps Capacity. I give CallFrameType two more fields, FirstNumber and Numbers. Numbers defaults to -1, meaning "not noted, or not a numbers-only frame", so default frames and frames built elsewhere keep taking the general path.

I also add CopyNumber, an always-inline memcpy of sizeof(Extended). It moves the bytes through the integer unit instead of loading and storing through x87. That matters because the saved values are read again on restore. The other parts of the change build on these pieces: the frame push notes the number run, and the fast save writes above the tops and commits only when no record is an array. Tests should pin down a few things. Reserve(n) must grow across several doublings and report false without corrupting Capacity. The default Numbers must be -1. A decoded call's stacks must match the general path's.